The IDispatch tests are verbose and uneven. Each result check compares the variant type and the value in two separate assertions. Several tests build their own reversed argument arrays and DISPPARAMS by hand because the fixture's call helper cannot pass named arguments or an interface ID. They also free BSTRs by hand. The tests should say the same things more briefly: one comparison that checks type and value together, one way to invoke by DISPID with these options, and owned strings. Coverage should stay the same, so the tests are easier to read and extend.

Right now the fixture's Call helper looks up a name with GetIDsOfNames. It then copies args into a local reversed array, builds a local DISPPARAMS and calls Invoke with IID_NULL. Because those locals die with the call, any test that needs something Call cannot express builds its own arrays and DISPPARAMS inline. That happens in ArgumentFailures, for a named argument, an unknown DISPID or IID_ICalc. It also happens for the refused-retval case and for ITypeInfo::Invoke in TypeInfoAndInterfacesWithoutIt. So the same reversal logic sits in four places. Result checks are also split, with an EXPECT on vt followed by one on lVal, ulVal, uiVal, llVal or bstrVal. When the type is wrong, the value check reads the wrong union member and gives a misleading message.

For the value checks I'll use the shared wctest::Show from the helper header. It renders a VARIANT as "I4:42", "BSTR:ababab", "UI2:102" and so on, so one EXPECT_EQ pins both type and value. A type mismatch then shows up as a readable string difference. Its BSTR rendering goes through Ascii, which is fine because every text in these tests is ASCII. Holder variants can use it as well, as in the Lookup out-parameter case.

For the invocation I'll split Call. It keeps the name lookup and hands off to a new CallId that takes the DISPID, the count, flags, an EXCEPINFO, a riid and an optional named DISPID pointer. I'll move reversed and dp into fixture members. Then, after a CallId, the DISPPARAMS is still alive and a test can pass the same dp to a direct calc.Invoke or ti->Invoke. I could instead add a separate "build params only" helper. But CallId already does that work, so reusing its members avoids a second copy of the reversal code. cNamedArgs becomes 1 exactly when named is non-null.

Reusing dp after a CallId has a side effect. The CallId itself invokes the method once. For Concat with "x" and 2, and for Add with 2 and 3, that call is harmless. CallId clears result first. The later Invoke with a null result pointer leaves the previous BSTR in result. TearDown probably clears it, but I should confirm it does so no string leaks. In ArgumentFailures I want to drop the re-assignment I4(0, 1). That relies on args[0] still holding an integer from earlier in the test, so I need to check that before removing it. Otherwise the NONAMEDARGS, MEMBERNOTFOUND and UNKNOWNINTERFACE expectations could start failing for a different reason.

In TypeInfoAndInterfacesWithoutIt I'll switch the GetNames and GetDocumentation outputs to BStr with Out(), which frees any previous value. Then the hand-written SysFreeString calls go away, and the failing GetNames with 42 writes into an owned slot. The extra "Subtract" unknown-name check in NamesAreFoundWithoutCase repeats what the two-name lookup already shows: DISP_E_UNKNOWNNAME with DISPID_UNKNOWN for the missing entry. I'll drop it. A few comments get folded onto the lines they describe. The "using wctest::Show" goes next to the Calc aliases.

The tests should still pin the same behaviour. That means coercion of " 12 " plus 30 to I4:42, Concat to "ababab", Count as UI4:3000000000 under property-get, and the I8 result of Wide. Out parameters must write through byref slots. Inspect must return UI2 and drop its reference. ITypeInfo::Invoke of Add must give I4:5. The named-argument, bad-DISPID and wrong-riid failures must still return their distinct HRESULTs.